The converter passes on the damage its import filter found only as a summary: how many spans were damaged, where the first one starts, and how many frames are missing in total. A caller who wants to see exactly where each gap is, and how long it runs, has to ask the import filter directly. The converter should report each damaged span's position and length just as the import filter does, so its damage report fully mirrors the filter's.

At present, once decoding finishes, the converter queries the import filter through IDamagedAudio::GetDamagedAudio. If that returns S_OK, it copies the span count, the first damaged frame and the missing total under mutex_. Its own GetDamagedAudio hands those three values back. The interface also has a per-span query, GetDamagedSpan(index, &firstFrame, &frames), and the converter has to implement it. The natural approach is to keep a list of (start, length) pairs next to the existing counters.

The pairs are fetched from the filter outside the lock, by calling GetDamagedSpan from index 0 until it stops returning S_OK. The vector is then moved into damagedList_ under the same lock that sets the other counters, so a reader never sees the counts and the list out of step. I build from the filter's answers rather than trusting damagedSpans_ as the length, because the filter may keep fewer spans than it counts. The converter's own GetDamagedSpan returns E_POINTER for null outputs. For a negative or out-of-range index it writes zeros and returns S_FALSE, otherwise it returns S_OK with the stored pair. The reset path that zeros the counters must also clear the list, or a second conversion would report the previous file's spans.

The converter test should check, for each case, that span 0 from the converter returns the same HRESULT as the reported damage. It should also check that the start and length match what the import filter itself gives for span 0, including the undamaged case, where both sides report zeros.